The dialog tests currently force the window to become active again after a search window or message box closes. Because of that, they never check that the dialog gets the keyboard back by itself. They should verify that the program restores activation and focus on its own, so that a regression where users lose the keyboard after a box is caught.

The test helper `reativa` calls `activateWindow()` on the dialog and waits for it to become active. Several slots use it after the product search (`TFrmProdutos`) closes and after the "not found" box for a tab number. Because the test performs the activation itself, a dialog that does not reclaim the keyboard after a modal child closes would still pass. The helper hides exactly the behaviour I care about. The shared header is moving to `temOTeclado`, which only waits, with `QTRY`, for the window to be the active one and to hold the focus, then optionally checks that the focus is on a given control. `reativa` is gone, so every call here has to switch over. Keeping a local activation helper would reintroduce the masking.

In these slots, the window-has-keyboard check stays general. The existing `QCOMPARE(foco(), ...)` lines already pin the exact control: `DbQuant` after an escaped search and `EdtComanda` with "999" selected after the box. The risk is timing. The dialog has to reactivate itself after the modal closes, probably through code in the program, since the offscreen platform won't do it. That is why the checks use `QTRY`. If the program doesn't restore activation yet, these tests should fail, and that failure is the point.